The Word export source no longer matches the project's formatting conventions. Its include directives are out of alphabetical order, and one call is wrapped across two lines when it fits on one. It should conform so automated format checks pass and diffs stay clean.

In the Word export implementation, the project includes under store/ and res/ are mixed in with the export/office ones instead of being sorted. In Typist::addTable, the cells.append(cell(...)) call that picks the alignment from isMoney() and the colour from isNegativeMoney() is split over two lines. The cause is that the formatter's include sorting and column limit were probably never applied to this file. I'll sort the includes alphabetically within the project block, keeping the file's own header first and the Qt block separate, and join the append call onto one line.

This is purely cosmetic, so behaviour stays the same: the includes only change order, and the ternaries and arguments are untouched. Reordering includes could expose a header that relies on something included earlier, so I'll make sure it still builds. The test is simply that the formatter reports no changes for this file. Other files probably need the same pass.